Peer addresses in the request log are formatted through two overloads, one for a raw `sockaddr` pointer and one for `sockaddr_storage`. The pointer one copies a fixed number of bytes before it knows the family is IPv4 or IPv6. I want one pointer-taking `FormatPeer` that reads only what a known family needs and still gives "-" for null or other families. The one-line-per-request logging test should also stop depending on log line order.

Today `FormatPeer(const sockaddr*)` returns "-" for null. Otherwise it copies into a `sockaddr_storage`: `sizeof(sockaddr_in6)` bytes when the family is AF_INET6, and `sizeof(sockaddr_in)` bytes for every other family. So for a family that is neither, it still reads a `sockaddr_in`'s worth from the caller's buffer, which may be smaller. Then it forwards to the `sockaddr_storage` overload, which copies again into `sockaddr_in` or `sockaddr_in6`. I'm folding this into one function on the pointer. It checks null and `sa_family` first and copies straight into the matching `v4` or `v6` struct only inside that branch. The final else path stays as it is, so unknown families and null still give "-". The output formats are unchanged: "host:port" for v4 and "[host]:port" for v6. I'm dropping the `sockaddr_storage` declaration from the header. Any caller that passed a storage object probably needs to cast to a `sockaddr*`, and I still need to check those callers.

The `logsOneLinePerRequest` test assumes the first log line is the `/logged` request. But a line is written after the reply goes out, so the client may read both replies before the first line is logged. The test should accept either order by swapping the lines when the first one is `/no-host`, and then keep its assertions on the status, size, "127.0.0.1:" peer and "ms" suffix.